The 业绩排名 button works only on the four register lists. The deal lists (rentals, sales, and the rent and sale viewing lists) have no staff ranking at all. Each of these lists should open the ranking with a mode that fits what it holds, so staff performance can be compared from there too.

Today the ranking opener in RegisterListSpec takes only the list widget. Each register list passes a lambda that hard-codes its RankingMode into OpenRankingDialog. The deal lists build on RegisterListSpec too, but one spec covers several kinds. The viewing list takes its kind from Tag, so a single fixed lambda can't name the right mode. I'll store a rankingMode next to openRanking and widen the opener to take (list, mode). Then OpenRankingDialog can be stored directly. A virtual rankingMode() on RegisterListBase returns the spec's value, and frTBButton10Click passes it along. DealListBase overrides it to read the mode from its DealListKind. Every kind carries its own mode: Rentals, Sales, RentViewings, SaleViewings. The deal specs then hold 0 plus OpenRankingDialog.

One edge case: a viewing list with no kind has no DealListKind. The override returns 0 there, which probably opens a ranking that runs nothing. The test should check, per list and per tag, that the dialog gets the expected mode and that the label beside the from box names the date that mode compares. It should also cover the no-kind viewing list opening with mode 0.